Previewing a window or filter in the math dialogs first copies the whole source waveform into the double work vector in a separate pass, and only then runs the processing. The widening of the source should happen during the processing run itself, so long records preview with less work.

Today ApplyWindow and ApplyFilter call CopySource, which widens every float sample into m_work. Then WorkFor is called, and ProcessAndPlotWork runs the routine through PlotPreviewOf. The copy is its own sweep over the record before the run starts. The run already tells a sink about each finished stretch, so the widening could be folded into that same flow: copy each stretch from the float source just before the routine asks for it (StretchSink::Need). I plan to replace ProcessAndPlotWork with ProcessSourceAndPlot(inputs, checkFinite, run). It reads inputs[0] as the waveform index. It clears m_workFor while it sizes m_work, then records the inputs, and passes the raw source data to PlotPreviewOf. PlotPreviewOf then wraps the run with RunWithLeadingInput.

Callers still need CopySource on the path where the window or filter index is out of range, because OK commits a plain copy. The filter's exception path reassigns m_work from the samples, since OK commits the plain copy when the design is refused. The "NO" window must still ask for its input, probably through TellInputAsItIs. Tests should give each routine its input only as it asks, with NaN until then, and check that the results are bit-identical to the plain run.